When a board picture or label is repainted over an exposed region made of several rectangles, and the painter is scaling (a fractional screen scale, or the overlay rendering at another size), some pixels of the region can be left unpainted. Every exposed pixel should be covered, without losing the fast rectangle-by-rectangle repaint.

Today `BoardImage::paintEvent` and `BoardLabel::paintEvent` each loop over `e->region()` and call `setClipRect` on each rectangle before drawing. This avoids Qt's slow span-by-span blending under a multi-rectangle clip. The image also draws only `r & m_target`. Under a scaling transform, though, rectangles that touch in logical coordinates probably no longer map to device pixels cleanly. Clipping to each one separately can leave seams, so pixels between rectangles never get painted.

I want the per-rectangle strategy written once, in a shared helper (`paintExposed` in a new `board/Exposed.h`) that takes the painter, the region and a callback per rectangle, and takes over the clipping. Both widgets then call it instead of setting clips themselves. The label draws its whole text every time and relies entirely on the clip, so the helper must still clip there. The image's source rectangle already limits what it draws.

For tests, the existing uncovering test should first check that the paint events really carried more than one rectangle, so it exercises the multi-rectangle path. A new test should render a solid picture through a scaled painter over a region of several rectangles and check that no background shows through anywhere in it.